The Dewaele2006 thermal model carries its Debye temperature and Grüneisen parameter formulas in two places. The model computes them inline for its vibrational pressure increment, and the thermal-quantity dispatch has its own closed-form copies for the gruneisen_parameter and characteristic_temperature quantities. The two copies can drift apart, so the reported values may stop matching the ones the pressure uses. The model itself should be the single source of theta(V) and gamma(V). It should expose them with the same volume validation as today, so that the dispatch reports exactly what the model computes.

Today vibrational_pressure_increment forms x = V/V0 and evaluates theta as exp((1 − x^beta)(gamma0 − gamma_inf)/beta) · theta0 · x^(−gamma_inf). It then evaluates gamma as gamma_inf + (gamma0 − gamma_inf) x^beta, wrapping each in finite_result. Separately, the thermal-quantity code has gruneisen_closed_form and characteristic_temperature_closed_form. These re-derive the same expressions from the model's public fields, check the volume through a local bad_volume helper, and use a volume_ratio template. The two theta expressions even multiply in a different order, but with the same pairings, so the order alone does not change the last bit. The duplication is the real problem.

I'll move the two formulas into private helpers, theta_at and gamma_at, and have the pressure increment call them. I'll expose public characteristic_temperature(volume) and gruneisen_parameter(volume, temperature) that first reject a volume that is not positive and finite. They do this with fail_state("volume", phrase::positive_finite), which should give the same error bad_volume produced, though I want to confirm fail_state builds EosError::invalid_state with those arguments. I could instead make the dispatch's closed forms public and call them from the model. But the formulas belong to the model, and the dispatch already delegates the other quantities, such as vibrational_pressure_increment, to model methods. Doing the same here keeps the pattern consistent.

gruneisen_parameter takes a temperature that it ignores. That matches the signature the dispatch passes and leaves room for models whose gamma depends on T. It also means a bad temperature is not an error for this quantity, as before. The private helpers don't check the volume themselves. Inside the pressure increment, check_state has already validated it, so only the public entry points need the check.

On the other side, specific_quantity should lift the model's results. The closed-form functions, bad_volume, volume_ratio and the <cmath> include can then go, after I check whether anything else in that file still uses them. Tests should pin gamma and theta at V = V0, where they should give gamma0 and theta0. They should also check that the quantity dispatch agrees with the model methods, that a zero, negative or NaN volume gives the volume invalid-state error, and that the pressure increment is unchanged at a few state points.